If the program is closed while start-up is still checking for the WiFi camera, the close has to wait until the camera probe and the getInfo question time out. The close should cut both short so the program ends promptly instead of hanging on network limits.

Today CameraIdentity::ask builds a sink for performTransfer with the body, quiet flag and status. It then waits out kLimitSeconds or the answer, and nothing from another thread can stop it. The start-up worker calls it through settleWifiPresence, so Startup's close has to join a worker that may still be inside this transfer. The plan is for Startup to own a TransferAbort and hand it to the worker. The worker passes it to probeCamera and to ask. In ask I take an optional TransferAbort pointer, defaulting to nullptr so other callers are unchanged. If it is already aborted I return false before any request.

Otherwise I hook the transfer's progress, open-socket and close-socket callbacks to TransferAbort's static handlers, with the abort object as controlData. This reuses the transfer's own cancellation points rather than polling or adding a second timeout. The header comment should say that a cut-short question answers false. A test should check that an ask aborted beforehand returns false without a request, and that an abort raised mid-transfer ends it well before the limit.